The picture maker cannot yet draw the art for the tavern room (screen 59) or for the update store: the storehouse, a masked cask, the masked sacks at the post and the requester's scroll. Those screens are wanted now, and their pictures must be producible by style name.

MakePicture picks a drawing function by comparing the style word against a chain of names. Today "storehouse" maps to DrawStorehouse, and that function actually paints the luxury goods store used by the Luxus screen (919): plank walls, stone below and shelves of goods. Screens 59 and 61 are now becoming TaverneScreen and LagerScreen, and the new tavern art file needs a real storehouse picture for 61. So I rename the existing painter to DrawLuxuryStore. I then add DrawTavernRoom, DrawCask, DrawCaskPiece and DrawStoreRequester, and free DrawStorehouse for the new picture.

Any picture index that still asks for "storehouse" to get the luxury shelves has to be switched to "luxurystore", and I still need to look for those. Each new style only sets ok, the same as its neighbours, so a painter that fails reports through the existing path. A test should make each new style by name, check that ok is true, and compare dimensions against the index entry. It should also check that "luxurystore" reproduces the old storehouse image exactly.